The regression test for sector IDs with a negative room builds its disk image, writes it into a temporary folder, then reopens it from that path. The test only needs an image to read, not a host file. It should open the image straight from memory, as other tests are moving to, so it no longer depends on temporary folders or disk I/O.

The test named SectorIdsWithANegativeRoomOverflowedNothing makes a TempFolder and a Disk, fills track 2 with two sectors, and writes buildImage({disk}) to "ids.d88". It then opens D88Image by that path. The file exists only to be read back, and the test is about sector-ID bounds, not file handling. The test-side disk description is being renamed TestDisk, so Disk stays free for the opened-disk type. I'll declare the disk as TestDisk. I'll use the shared memory-image helper, probably tests/memory_image.h: a MemoryImage whose open(image, bytes) hands the built bytes to the D88Image.

The MemoryImage is declared before the D88Image. That probably keeps the backing bytes alive for as long as the image may read from them, but I should confirm in the helper that it owns the buffer. The rest stays the same: selectDisk(0), and the loop over max values from INT_MIN to 3. The assertions are untouched. Max below 4 must return 0 and leave ids alone, and the test should still fail if the overflow returns.